Shell completion for qlxw stops at bash: zsh users get no offers of commands, options or files. Both shells should offer the same commands, options and file arguments. That means the tool itself has to answer what may come next on a half-typed line, rather than each shell script keeping its own copy of the command table.

Today Main sends every argument list through ParseCommandLine with CommandOptionTakesValue, then HelpTopic, then runs the command. A line that is still being typed is often not valid. For example, "--lang" with an empty value should yield no offers, not a usage error. So a completion query cannot go through that parse. I will intercept a leading "__complete" word before ParseCommandLine, still inside the try. I will hand the remaining words to a new Complete in cli/completion.h, which writes offers to std::cout, and return 0. Only the first argument is checked, so the word is never mistaken for a command further along the line.

Complete should draw on WhatMayFollow, which gives next command words, the matched command's options with their value names, and whether another argument fits. It should also use GlobalOptionNames. That list becomes the single source of the global options, so IsGlobalFlag and IsGlobalValueOption read from it too, with -h still handled as a special case. Value names such as FILE can probably drive file offers. A zsh _qlxw function has to be written. The bash script probably needs a look as well. The tests should pin both shells down: zsh with "help ini" offering get, set and settings, "--program" offering directories, "profile read" offering files, and "--bool" offering nothing.